When the program starts at login, the desktop's notification area is often not up yet. The window then decides there is no tray and drops to the task bar for good, even though a tray appears moments later. It should give the tray a while to appear, keeping the window hidden meanwhile, and fall back to the task bar only if none comes. Separately, when a profile is applied from outside and a settings file cannot be written, the requester should get a prompt file-error answer. Telling the user must not hold that answer back.

Today `trayAvailable_` is settled once, during `OnInitDialog`, from the option or from the desktop. `HideWindow` hides the window only when a tray exists and otherwise minimises it to the task bar. On a login start the desktop may not have its notification area running yet. The program then concludes there is no tray, and the window ends up on the task bar although a tray shows up a second later. Nothing ever looks again.

I want a configurable grace period, a `trayWait` in `MainWindowOptions` defaulting to zero so current behaviour and existing tests stay put. When no tray was found, the wait is positive and the caller did not force `trayAvailable`, `DoModal` starts waiting. I rule out a blocking loop, because the program must keep answering outside requests meanwhile. Instead a timer asks `QSystemTrayIcon::isSystemTrayAvailable` every so often against an elapsed clock. While it waits, an `awaitingTray_` flag lets `HideWindow` simply hide rather than minimise, so a hidden start stays hidden. If the tray appears, the icon is shown and `trayAvailable_` becomes true. If time runs out, the window goes to the task bar, but only when it is not already visible, the program has not ended, and it is not hidden for lack of a keyboard. In those cases moving it would be wrong or pointless.

The second problem is in `ApplyProfile`. After the keyboard holds the profile, the image is committed and saved. `SaveFiles` reports a failed write itself through `ReportSaveFailure`, which probably asks the user and waits. The outside requester's answer sits behind that question, and the reply cannot even say the file failed. I will make `SaveFiles` return the path that could not be written and leave reporting to its callers. `ApplyProfile`'s callback then receives that optional path next to the result. A public `NoteSaveFailure` lets the profile-request handler reply with the file-error exit code first and only then tell the user, without waiting. The window's own save path still needs to call `ReportSaveFailure` with what `SaveFiles` returns, so that nothing changes for interactive saves. I need to check every caller of `SaveFiles`.

While here, the comments naming message numbers get replaced by descriptions of the signals involved, since the numbers mean nothing to a reader.

Tests should pin these down. With `trayWait` zero, nothing changes. With a wait and a tray that comes up in time, a hidden start stays hidden and the icon appears. With no tray by the deadline, the window goes to the task bar, unless it is hidden for no keyboard or already visible. A forced `trayAvailable` skips the wait. On the profile side, a failed write yields the file-error reply naming the file before any dialog is shown, and an ordinary save still reports the failure as before.